When the full help has fewer rows than it needs, it just cuts off the lower rows, so keys vanish in an arbitrary way and the essential ones may be lost. It should instead show the keys of the one-line help first, reflowed into the rows available, with as many columns as the width holds.

Today, a full help squeezed below its natural height keeps its column layout and shows only the top rows. In the FullHelp widget at its minimum size of 20 by 5, only one content row is left inside the frame. That row reads "a - aa   d - dd", which is the head of each column and not the keys that matter most. The fix belongs in the keymap's full-help view, not in the widget. When rows run short, it should order the keys with the essential ones first and then the rest. It then fills columns down the rows it has and adds columns until the width is used up. Simply clipping more cleverly would still keep the fixed column split.

Edge cases matter here. When there is room enough, the help must look exactly as it does now. A very narrow width must end in an ellipsis, such as "k4 …". The rendered width must never exceed the limit. The new tipwell test pins these cases, and the widget's one-row expectation becomes "a - aa   b - bb". That is probably because a and b lead the new order there, and the test name should say so.